When many documents are open, each one holds a watch on its source file, and the process can exhaust its file-descriptor allowance. The documents beyond what the process can hold should wait unwatched, with the user told once. The documents the user is actually looking at should always get a watch.

Today `Document::startObservingFile` starts a watch whenever the document has a path and observing is enabled. Nothing limits how many watches the process holds. So the keeper interface gains `mayWatchFile`, a question asked before each watch. Every `DocumentKeeper` implementation has to answer it, including this test fake. The fake's job is to let tests control the answer. I give it a public `allowsWatch` flag that defaults to true, so existing tests keep watching as before. Tests that set it to false can check the refusal path.

A test should pin down a few things. A refused document ends up `isWaitingToObserve()` and not `isObservingFile()`. `resumeObservingFile()` starts the watch once the flag allows it. `pauseObservingFile()` does nothing on a document that is not watching. Another edge worth checking is that a closing document is never asked about or watched.